The label colour in the settings ([Labels] FontColor) is meant to colour only the labels printed from the client list. Product report labels should always print in black, whatever that setting says. Today nothing holds this split in place. A change to how labels pick up their style could tint product labels or drop the colour from client labels, and nobody would notice until someone printed a sheet. I want a regression check on the actual printed output: with a red label colour set, product labels come out black and client list labels come out red.

The product report fixture can already open the report, run it, and print labels through `form->LabelsBtnClick()` into the fixture's `pdf` path. Before each label print a `TfmLabelPosition` dialog comes up. A modal script can answer it with `mrCancel`, and the label click still reports success, so the print goes ahead. The client list form, `TfmListRpt`, has its own `ProcessBtn` and `LabelsBtn`. The label style lives behind `correspondence/labels/label_style.h`. Both label paths probably go through that style, which is exactly why one setting could leak into the other.

The colour only shows in the rendered page, so text extraction is no use here. I'll render the first page of each PDF with pdftoppm at 50 dpi and count pixels. A reddish pixel is one with red above 150 and green and blue below 90. A dark pixel is one whose grey value is below 90. I'll write FontColor as `0x0000FF`, which the label code should read as red. Then three assertions carry the test:
- product labels have more than 50 dark pixels and exactly zero red ones;
- client labels have more than 50 red pixels.

The dark count on the product sheet proves something printed at all, so a blank page cannot pass as "no red". I could parse colour operators out of the PDF stream instead, but that depends on how the writer encodes colour. Counting pixels checks what a user would actually see.

The settings are the awkward part. With no main window, the labels read their settings from an ini file in the temp folder. I don't want the test writing into the real temp folder or picking up whatever is already there. So I'll point `TMPDIR` at the fixture's scratch `dir` and write the FontColor entry with `TIniFile` at `QDir::tempPath()`. I'm assuming Qt rereads `TMPDIR` on each call, which is worth checking. Afterwards I restore the old value, or unset it if it wasn't set before.

For the client list I create the form with `Tag = 0`, show it, and click Process. I assert the Labels button is enabled before clicking it. I also redirect the fixture's `pdf` to a second file, `list-labels.pdf`, so the two sheets don't overwrite each other. This relies on that member steering where list labels go too, which I still need to confirm. Then I close and free the form.

The script expects two `TfmLabelPosition` dialogs, and `script.pending()` must be zero at the end, so both label paths are shown to have run their dialog.